When the company profile is edited in the desktop settings, the page itself saves the whole profile after a short wait. It strips the revision, so the last save wins over whatever the server holds. Settings documents pushed by the server never reach the page. Company settings should be saved and kept in step with pushed changes, so every page shows the current profile.

Today `DesktopSettingsState::save()` debounces on `kSaveTag` for `kSaveDelayMs`. It then drops empty entries from `companyData`, removes `_rev`, and sends the record to the "settings" collection through `server().recordData` with empty callbacks. Errors are ignored. Any concurrent change made elsewhere is silently overwritten. The push dispatch has no route for "settings", so a pushed profile never updates `companyData`. The root problem is that a UI state class owns a server write it cannot reconcile.

I'm moving the saving out of the page into server-side code, probably a component that writes company settings through the same shared record-writes path the shift template now uses. The view then only reports a field edit, for example `companyName`, and `DesktopSettingsState` loses `save`, its tag, its delay and its server includes. Push dispatch gains a "settings" route. Each pushed document replaces the one with the same `_id` in `settingData`, or is appended. The company's own document also reaches `companyData`. I still need to check every other caller of `save()`, such as the header and logo fields. Tests should pin down three things: an edit lands in `companyData` and gets written, a pushed company document updates the shown profile, and a second push with the same `_id` replaces rather than duplicates.